Record files can only be read sequentially. Fetching one record by number disturbs the current position, and scanning many records means copying each one in turn. Callers need a way to read a chosen record without moving the position, and a cheaper read-only way to look over the file's leading records.

Today the record file wraps a SharedFile, and the only way to read is from the current position. A lookup by record number therefore has to seek, read, and seek back, and that goes wrong if it happens in the middle of a sequential pass. SharedFile is gaining a ReadAt built on pread, so I can add ReadRecAt on top of it. It computes the offset as recNo times recSize_, widened to 64 bits before the multiply so large record numbers cannot overflow. It passes the error to Note, as the other operations probably do, and succeeds only on a full record. A negative recNo or a buffer smaller than recSize_ returns false straight away. A record past the end reads short and also returns false. The templated overload covers trivially copyable structs, in the same way a plain read would.

For bulk scans, ViewRecs maps count records through FileView. A count of 0 gives an empty view and true, and a negative count gives false. Mapping can fail, so the caller must fall back to ordinary reads. The caller also has to keep writers out and stay within the records that actually exist, because the view reaches whatever count it asks for. Tests should check that the position does not move after ReadRecAt, that reads at the end and at negative numbers return false, and that the viewed bytes match ReadRecAt for each record.